When memory runs out, writing a message to the log file can throw and take the caller down with it. The callers are often reporting that very shortage. Under memory pressure the file log should lose at most the one line and never throw. The logging that follows should carry on normally, so a low-memory report does not turn into a crash.

Today `WriteToFile` takes the mutex, checks `logging_off` and the folder, and then builds the message in place. It fills a `std::string` `out`, reserving `len + 32`, and a `tabs` string for the indent. It also makes one more temporary `std::string` just to hand the text to `platform::DebugOutput`. Any of these can throw `std::bad_alloc`. The log formatters are starting to catch `bad_alloc` themselves and fall back to a fixed stack buffer, and that fallback still ends up here. So an exception from this file logger would escape right out of their catch handlers.

I'll move the body into an `AppendMessage` helper and have `WriteToFile` keep the lock and the early checks. It wraps the call in a try that swallows `bad_alloc`, so the line is dropped and the caller goes on. The comment should say stderr explains why, which probably relies on the out-of-memory report elsewhere; that still needs a look. I'll also stop copying the text for `DebugOutput` and pass `text` directly. That relies on `text` ending in a NUL at `len`, which I'll state in a comment, and the callers still need checking against it.

Dropping the copy matters for another reason. It was the only allocation after `AppendToFile` had already written. If it threw there, the line would be in the file but `g_state.mid_line` would never update, and the next message would be stamped wrong. After this change, every allocation happens before the write, so a failure leaves the file and `mid_line` untouched.

A test should force allocation failures and check three things: the write returns without throwing, the file gets nothing, and a later write succeeds with the right stamp.